The host save driver and the types it reads mix two naming styles. Public data members are camelCase, as in width, rowSource, levels, storageName and closeDocument. Free helpers are snake_case, as in kw_query, kw_uuidof and BSTR ok(). Meanwhile the methods and the m_-prefixed fields use PascalCase. Callers of the image and options structs, and the tests, have to remember which style each name uses. The wanted outcome is one naming convention across the host image, save options and COM helper surface, with PascalCase for public members and helpers. Saving must behave exactly as it does today.

The driver reads its input through two plain structs. KwHostImage carries width, height, bitsPerPixel, dpiX, dpiY, palette, pixels and rowSource. The save options carry levels, storageName, compression, dataType and closeDocument. Around those, the driver calls kw_query to get IKwSaveStructure and IKwSaveRasterData, calls kw_uuidof for the IID passed to CoCreateInstance, and checks a converted ProgID with name.ok(). Everything else in the file is already PascalCase: SendRows, SendBands, Walk, Note, Stride, Row and KwBstr::FromNarrow. Member fields use m_First and m_Context. The lowercase names are the odd ones out, and I want them brought into line.

I am treating this purely as a rename, with no change in behaviour. The image fields become Width, Height, BitsPerPixel, DpiX, DpiY, Palette, Pixels and RowSource. The options fields become Levels, StorageName, Compression, DataType and CloseDocument. The helpers become KwQuery and KwUuidOf, and KwBstr::ok becomes Ok. One alternative would be to keep the old names as aliases during a transition. For struct data members that would mean reference members or accessor pairs, and those change copy semantics and add noise for little gain. Since the struct, its users and the tests all live together in the project, renaming everywhere at once is simpler than carrying two spellings.

Each touched expression has to keep its exact logic. In SendRows, a source-backed image is still detected by Pixels being empty while RowSource is set, and that path still goes to SendBands. Otherwise it loops y from 0 to Height and passes Width and Stride() to SendRow. SendBands keeps its 1 MiB band budget, the fit == 0 fallback to a single row, the clamp to Height, and per-row sends for the run-coded types. Walk's validation stays the same. It rejects a width or height of zero or less, and it rejects a pixel buffer shorter than Stride() times Height unless the image is source-backed. CreateRasterStorage receives the same arguments under the new names. A negative DataType still falls back to DataTypeFor(BitsPerPixel), and CloseDocument still gates the CloseDocument call on the filter. That last pairing deserves a careful read. The options field and the IKwFilterSave method now share a name, but one is reached through options. and the other through filter->, so they do not collide.

Anything else that touches these names has to move in the same step. That covers the KwHostImage header, including Make, Stride and Row, which read the fields internally. The test fixture uses kw_uuidof in its QueryInterface and kw_query in its fake filter, and both need the new names. The tests that set dpiX, levels, dataType, pixels and rowSource need updating too. The tool session code uses load-outcome fields such as node, orientation and damage and reported-attribute value, and it is being moved to the same style. The options struct definition, the definitions of the helpers and KwBstr still need a look, and probably so do any other callers across the project. A missed caller will fail to compile rather than misbehave, which makes this rename low-risk to carry out.

One small wrinkle remains. The comment on RowSource still refers to `pixels` in backticks. It should probably say Pixels so it matches the field, otherwise the documentation drifts from the code straight away.

No new test logic is needed. The existing suite should pass unchanged apart from the names. That means the walk order with levels, the one-bit run encoding, an explicit data type, first-failure reporting including the truncated-pixels rejection, and banded reading from a row source with the asked ranges recorded. The value of those tests here is that they pin down the behaviour across the rename.